The dialog font, IPAPGothic at 9 pt, is written out by hand in the editor window, the progress dialog and both program entry points. The dialog-unit conversion sits in the general layout header as fixed factors that nothing ties to that font. The editor's top row of buttons comes out one pixel too low: Menu and Pen should have their top edge at y 10, not 11. Also, when one busy run starts inside another, the inner run clears the busy state while the outer work is still going. The font and unit conversion should be defined once and shared, and the busy state should stay correct.

Today CDepthPaintDlg::CreateControls places its controls with layout::DuRect. That helper converts dialog units with fixed base units of 7 and 12, using 7/4 px horizontally and 12/8 px vertically, and rounds half away from zero. The font is built separately from a string literal in the dialog constructor, in CProgressDlg and in both mains. So the unit scale and the font it is meant to match are defined in different places and can drift apart. The vertical rounding is also what puts Menu and Pen at y 11. I want one shared header that provides both the dialog font and the conversion from a dialog-unit QRect to pixels. Every caller then calls it instead of repeating the literal. The general layout header keeps only the outer/client frame arithmetic, and its QRect include can go.

To keep CreateControls readable I will define a local DuRect lambda that wraps the new conversion. That way every existing call site keeps the same four-argument form. CProgressDlg calls the conversion directly, and its adjustSize comment needs rewording. I still need to check the horizontal results. Menu should stay at x 12 with width 61, Pen at x 91 with width 26, and the palette bar should still fit between the raised and sunken labels.

RunBusy sets busy_ to true and then unconditionally back to false. A nested call would therefore report not busy while the outer work is still running. Saving the previous value and restoring it fixes this and leaves the single-level case unchanged.

Tests should pin QRect(12, 10, 61, 21) for Menu and QRect(91, 10, 26, 21) for Pen, and keep the palette placement check. If practical, a test should also show that IsBusy() is still true after a nested RunBusy returns inside an outer one.